The menu screens reach the rest of the game through one flat context struct of loose callbacks and raw pointers: settings, language text, sounds, clock, controllers, network sends, previews, picture decoding and more. Each screen has to guess which of these are set, and each test pokes individual fields. This is fragile and hard to follow. I want the services grouped by subsystem, each with a harmless default so a screen never checks for presence. The song menu tests should use the reshaped harness and keep pinning down the same behaviour as before.

Today the game fills a MenuContext in FillContext. It hands over a pointer to g_Settings, the session and the song list, and a long run of lambdas: loadTheme, text, playSound, now, clearDepth, random, controllerCount, getEvents, anyButtonDown, identify, present, kind, setKind, isKeyboard, drumLanes and the held-button resets. Many of those lambdas guard a global themselves, such as g_CtrlMain or g_SoundPlayer. The song menu tests mirror this shape. They set h.ctx.loadPreview and h.ctx.decodePicture directly, write through h.ctx.settings->mixer, and read loose harness fields like h.clock, h.sent, h.online, h.themes and videoCommands.

The trouble is that the context is one flat bag. Nothing says which callbacks belong together. Any of them may be empty, so a screen either checks before calling or quietly relies on the test having filled it. I am replacing the bag with a small interface per subsystem. SettingsStore covers the record, the language text and saving. DeviceCatalogue covers the controllers. A session-actions interface covers the level session, the library, connection state, sends and preview loading. A presentation side holds the theme, the clock and pictures. Every virtual method gets a default written beside it, so an unset service behaves harmlessly. A test fake then overrides only what it watches. The game's side becomes GameSettings, GameDevices and so on over the real globals.

I prefer this to keeping std::function members and adding null checks. The grouping documents the seams. The defaults remove the need for checks at every call site. A fake per subsystem gives the harness one obvious place to record sounds, sends, alerts and video commands. I also considered one big interface, but it would force every fake to know about every subsystem.

There are edge cases to keep. A controller index out of range must read as an absent controller. FakeDevices::IsKeyboard already tests for a negative index, but its other accessors index the vector directly, so range handling still needs a look. Preview loading in the fake returns nothing when the test sets no hook, which matches "audio from the hooks a test sets." The settings record is one set of defaults for the whole test program, because the level session keeps a pointer to it past a harness. Tests that change SONGPREVIEWTYPE therefore mutate shared state, and I need to check whether later tests depend on the default.

In this test file the move is mechanical but must be exact. The network test sets h.actions.online and reads h.actions.sent. The after-song test reads fresh.actions.videoCommands. The preview tests set h.actions.loadPreview, write h.ctx.settings().Record().mixer.SONGPREVIEWTYPE, and move h.presentation.clock. The album-art and theme-reload tests set h.presentation.decodePicture and count loads in h.presentation.themes. Beyond this file, the harness header gains the fakes, the game side needs the shell services file, and every other screen's tests need the same renaming.

The tests keep pinning down the same facts. A network confirm sends code 27 with "Yuri - Amber" and a 32-character second string, then code 28 with args[1] equal to 2, and requests the lobby. The preview starts only after 1000 ms of rest, at start 500.0, and not when the setting is 0 or the row is a folder. Album art is decoded off the main thread. A theme reload rebinds the list with exactly one more load. The after-song reset sends a single video command 0.